The paint benchmark for the graph widget measures only one case of a long-record plot: the steady repaint. The widget is now meant to keep per-record summaries while a plot stays shown, so that steady number no longer covers every paint. The benchmark should also show what the paint right after new plots arrive costs, as after each acquisition, and what the frame, axes and grid cost with no traces at all. The header should say which cases are checked against the targets and which are only reported.

The benchmark builds a GraphDesc from synthetic traces. It runs RunPaint for the decimated and every-sample drawing of 4 traces × 2,097,152 samples and for 40 × 1024 samples. The header states targets: ≤ 15 ms and ≥ 20× faster than every-sample for the long case, ≤ 5 ms for the short one. The widget is gaining a cache of WaveformSummary objects keyed by PlotDesc::dataKey. attachSummaries, called from setDesc, reuses a summary only when the key matches and the data pointer and count are unchanged. With the default dataKey of 0 nothing is ever reused. So DescFor has to give each plot a nonzero key, and I use k + 1. Without it, BM_Paint4x2M_Decimated would keep measuring the old full-read path and not the repaint it is meant to represent.

Once summaries are cached, the decimated number is really a repaint of plots already shown, such as an expose or a cursor drag. That flatters the case that matters after an acquisition, where the summaries have to be built from a full read of every record. I add BM_Paint4x2M_FreshPlots to cover it. It keeps two descriptions of the same traces and shifts the second one's keys by 100. It alternates setDesc between them, so every iteration sees keys the widget did not just keep and rebuilds the summaries. I alternate two descs rather than changing data pointers because LongTraces() presumably returns shared data. Changing only the key is enough to force a rebuild, since attachSummaries discards entries whose key is not present in the new desc. Keys 1–4 and 101–104 do not collide.

I also add BM_PaintAxesOnly, which calls RunPaint with an empty Traces{}. It gives the fixed floor of each paint, so the trace cost can be read as the difference. Both new cases are reported, not checked. The header comment says so, so the verdict logic should probably stay limited to the existing targets. I need to check that the medians collection and the verdict code do not trip over the extra benchmark names.

Repetitions follow the existing pattern: 9 repetitions with MinTime 0.2 for the fresh-plots case, because it is as noisy as the decimated one, and 5 repetitions with MinTime 0.1 for axes-only. EverySample stays at 2 iterations because it is slow. The mutableDesc accessor is going away from the widget, so I should check that this benchmark does not use it. It should go through setDesc so that the summaries get attached.